When the printer dialog opens and there is no printer to list, it shows a blank list. The user cannot tell why. Common causes are that no CUPS server can be reached, the server has no printers defined, or the scheduler refused the request. The dialog should state the cause in the list itself and record it in the transfer log, so the user does not have to guess and has something to act on.

In the CUPS build, SystemPrinterProfile asks the scheduler for its destinations, copies each one into profile.devices, frees the list and returns. If the scheduler cannot be reached, or answers with nothing, the result is simply an empty devices vector. Nothing records why. The profile now has an empty_reason field, and the dialog shows and logs that text when the list is empty. This file's job is to fill that field whenever devices ends up empty.

cupsLastError after the query tells the cases apart. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means nothing is reachable. A status above IPP_STATUS_OK_CONFLICTING is a real error, and I add cupsLastErrorString to the message. Any other status means the server answered and has no printers. Every message should name the server the client asked. cupsServer returns either a socket path starting with '/', which I use as it is, or a host name, which I join with ippPort. The dialog test points CUPS_SERVER at a loopback port that refuses connections. It expects "No CUPS server is reachable at 127.0.0.1:PORT." with the port it bound, and expects that text in the log entry.